When the lesson's frames are held up between two reports, the position for a moment in that gap keeps running on at the lesson's rate. Camera frames taken then are stamped with lesson positions that never showed. Stamps in such a gap should stop no more than two frames past the last report, as they already do after the latest report.

Today lessonMsAt picks the last report at or before the asked-for moment and moves on from it at its rate. The stall cap applies only to the latest report, or during a count-in. In that case, if more than two frames' worth of lesson time has passed since the report up to now_(), the result is clamped to two frames past it. For an earlier report the cap never applies, even when the next report came a whole second later. A moment inside a long silence between two reports therefore gets an interpolated position the screen never showed. That is 1500 for the 1000 and 2000 pair, where it should be about 1080.

The fix is to measure silence from the report to the time it ended. That is the next report's time when there is one, and now_() otherwise. The movedOn lambda should take that end time instead of a "latest" flag, and the count-in passes now_(). The header comment needs to change to the past tense to match. Tests should pin a stalled gap that clamps to 1080. They should also cover a gap of one 40 ms frame, where 10 s plus 30 ms still interpolates to 1030. The old test that interpolated across a long gap no longer holds and has to change.